The SMB restart confirmation dialog builds its Motif resource arguments by hand. The code sizes an Arg vector to a fixed count and fills each slot by index. This is fragile: adding or removing a resource means keeping the count and indices in step, and a mismatch silently corrupts the argument list. The dialog should be set up in a way that can't drift like this, with identical behaviour.

Right now smb_restart builds a std::vector<Arg> of size 5. It fills it with XtSetArg at indices 0 through 4 for the message string, the OK and Cancel labels, a width of 500, and XmDO_NOTHING for deleteResponse. It then passes data() and a static_cast<Cardinal> of size() to XmCreateQuestionDialog. The count and the indices are maintained by hand. If someone adds a resource and forgets to grow the vector, that is out-of-bounds writing. If they leave a slot unset, Motif reads a zeroed entry. I want to use the project's ResourceList helper from support/resourcelist.h instead, with chained add() calls, so the count follows whatever is added.

I'm assuming ResourceList::add accepts both the XmString pointers and the plain integer values, and returns a reference so the calls chain. I also assume size() returns something that converts to Cardinal without the cast. I still need to check that header to confirm. The XmStr holders must outlive the XmCreateQuestionDialog call, and they do, since they remain in scope. The widget name, callbacks and managing stay the same. A test should confirm the dialog still shows the right texts and a 500 width, and that closing the window does nothing.